The showoptions screenshot tool always stores a TextBoard font size of 12. That hides how the Options dialog looks at large stored sizes, such as the 34 that a first run on a 1920-pixel screen stores. Let the tool take the stored font size as an optional second argument, defaulting to 12.

Today the tool builds the first-run defaults from SettingsLayout::literalDefaults(), sets the font name to the substituted Arial and hard-codes TBFontSize to 12. It then writes the defaults through OptionDefaults::writes and opens the dialog on the tab given by the first argument. The Options samples now take the cell size from the FontMap's font size rather than a separate cell-size setter. So the stored TextBoard size probably matters to how the sample row looks, and a screenshot at 12 alone cannot show the large case.

I read the size from app.arguments().value(2, "12").toInt(), which mirrors how the tab argument is handled. This keeps 12 when the argument is absent, and the header comment documents the new form and mentions the 34 case. A non-numeric argument turns into 0 through toInt(). That is acceptable for a screenshot tool, though it is worth remembering. The showtools keyboard size takes the same approach. This is a manual tool, so there is no automated test. I would check it by running it with no size, with 12, and with 34.